In the sidebar's project outline, a row's status and delta badges take priority over the name. When the sidebar is narrow, a long change name such as "update-account-recovery" is cut short just so the "Completed" or "modified" labels fit, which hides the very thing that identifies the row. The name should stay whole as long as possible, with the badges giving way first, while their meaning stays available on hover and to screen readers. The outline should also start wide enough that a typical change name and its status badge fit together.

Today `layoutRow` measures and places everything in one pass. Badges go from the trailing edge inwards, with the status badge last in the row and the delta badge before it. Each one is sized by `badgeSize` from its text, font and padding, and the name gets whatever is left, elided when it does not fit. At a narrow width the badge texts therefore win, and the name is the part that gets cut. The sidebar's `idealWidth` is only 120, so this happens often with real change names. The model returns just `node->name` for the display, tooltip and accessible-text roles.

My plan is to let the badges shrink to small coloured dots before the name is cut. I'll keep the public `layoutRow` signature, because painting and tests call it, and move the real work into a private overload that takes a `dots` flag. The public one first lays the row out with text badges. If there are no badges, or the name comes out equal to `node.name`, that layout stands. Otherwise it lays the row out again with dots. Comparing the resulting name string with the node's name is the simplest test for "was it cut", and it uses the elision the layout already does.

I considered other options. Eliding the badge texts gives unreadable fragments like "Comp…". Dropping the badges entirely loses the colour cue. Turning only one badge into a dot gives a mixed row and a messier rule. Both badges become dots together, each a circle of `dotDiameter`. Inside `placeBadge` the only change is the size and marking the `Badge` with `dot`, so spacing and the trailing inset logic stay the same. Painting branches on `dot`: it draws a filled ellipse with no pen, using `DeltaBadgeStyle::color` for the delta and `statusColor` for the status. The rounded-rect-and-text path remains for the normal case. The ellipse still draws with the text missing, which is fine because the model's tooltip gives the badge texts from `badgeTexts`.

A dot carries no words, so the text has to go somewhere else. I'll add a static `badgeTexts` that returns the localized status label (via `statusLabelKey`) and then the delta text, status first. The model can then answer the tooltip and accessible-text roles as "name (Completed, …)". The display role stays the bare name, and a row with no badges keeps the bare name too. The model needs to include the delegate header for this. I'll also raise `idealWidth` to 240, so a change name with its status badge probably fits in the desktop font from the start.

There are edge cases. Even with dots the name may still be elided at very small widths; that's acceptable, since dots are the smallest form. A row with a name that fits never pays for the second layout. When the name fits beside dots but not beside text, the user sees dots next to the whole name, and that is the case this work is for. The badges must never overlap the icon or spill out of the row at any width.

Tests should sweep a file row carrying both a delta and a completed status from 640 px down to 60 px. They should check four things: the widest row shows text; the two badges are always dots together; the name is cut only when the badges are dots; each badge sits inside the rect, clear of the icon, and right of the name rect. The sweep must also reach at least one width where dots sit beside the whole name. A model test should check the tooltip and accessible text include the localized status while the display role stays the plain name. A main-view test should check that the initial outline width keeps a two-level-deep change name whole beside its status badge.